Progress updates in very large download folders are slow. Each time a single file's status moves, the whole parent folder's progress is recalculated from every child, so a folder of thousands of files does work proportional to its size for every step of every file. I want a step that cannot shift the folder's percentage by a whole point to skip the recalculation. A file finishing must always count, and the folder must still reach 100 and become done with its last file. Small folders should keep updating on every step.

Today `SetCount` writes the new status and, for the Status column, always calls `RollUp`. `RollUp` walks every child of the parent folder, and of each ancestor, to rebuild the size sum, the weighted progress and the all-done flag. With N files each reporting many steps, that is roughly N² work. Reading the columns also costs more than it needs to. `number` trims and parses every text, and `column()` probably hands back a copy. I plan to add a by-reference column accessor and a fast path in `number` for the bare digits the queue writes itself.

The fix is a gate in `SetCount`. I read the file's previous status first, then compare size × (n − before) with the folder's size. Because the status is a percent, that tests whether the step moves the folder by less than one percent of its size, and if so I return before rolling up. The skipped progress is not lost. The next rollup that does run reads every child's current status, so the folder catches up. I always roll up when n is 100, since an end can flip the folder to done. I also roll up when the folder has no size yet (`folderSize` is 0), and when the file's parent is the root, matching `RollUp`'s own `c->parent->parent` loop bound. The alternative of incremental deltas into the folder total would need stored per-folder state and careful handling of sizes that arrive late, so the gate is simpler.

The test should use a 400-file folder of 1000-byte files. One file done shows 0 percent, since it is a quarter of a percent. Half of another file is stored on the file itself but not summed into the folder. Eight files done gives 2 percent. Driving every remaining file through 60 and then 100 ends at 100 with `DownloadFolderDone`. A folder of two files, where a 40 percent step shows 20, confirms small folders still update on every step.